The catalogue's page-scraping browser must never appear on screen or make any sound. It only loads category pages to read their links, so if it shows video or plays audio, the user gets unwanted pictures and noise from a tool that should stay invisible.

The catalogue owns a WebBrowser that loads the category pages and walks their anchors. It lives under the WebBrowser1 placeholder in the main window's ui. I want to keep that ownership and placement, so the parent stays WebBrowser1. I need to check whether any QWebEngineView currently displays the page, and whether its audio is left on. A hidden view is not enough, because a page can still render and play sound behind it. The firm rule is that no view ever hosts the page, so QWebEngineView::forPage returns null, and the page itself is muted.

The test in the category-choice fixture should pin three things: the browser's parent is ui().WebBrowser1, forPage on its page gives nullptr, and page()->isAudioMuted() is true. This can change how pages load, so I'm also raising the slow page's delay in the category-load refresh test from 3500 to 6000. That probably keeps the page slower than both anchor walks, so the test still checks the case it was written for.